Several readers each keep their own private copy of the "read this text as a whole number" rule. Some copies treat non-numeric text as zero; others report it as missing. The config-file reader also builds the path to Quorvane.cfg by gluing the program folder and the file name together, so it only works if the folder already ends in a separator. I want one shared number rule per behaviour and one shared way of joining a folder to a file name. Every reader should parse exactly as it does today, and paths should come out right whether or not the folder has a trailing slash.

In this reader, a file-local wholeNumber runs platform::Val on the text and rounds the result with roundHalfEven. Text that is not a number therefore becomes 0 rather than an error. It is used in four places: the league size in leagueTableOf, rec.LeagueSize and each match code in readShiaiBangou, and the Shinpan entries in readBlockShinpan. The gaiji reader and the date normaliser carry the same rule under the same name, though their parameter name or type differs. The team-file reader has a different one: it goes through numericValue and returns an empty optional when the text is not a number. Having two rules under one name across files is how they drift apart. So I am moving both into the Numbers module as platform::lenientWholeNumber (Val plus half-even rounding) and platform::strictWholeNumber (the optional form), and deleting every local copy.

The lenient version has to reproduce the old result exactly. That includes rounding a half to the even neighbour and mapping garbage to 0. This matters because leagueTableOf depends on LeagueShiaiJun giving back null for an out-of-range size, which then leads to the "3から18" fatal message, and readShiaiBangou's check of code against 1..k depends on the same numbers. readDanKubun used to reach into teamfile::wholeNumber. It will now call the strict form directly, so that file needs the Numbers.h include. The tournament resolver has its own wholeNumber that also rejects fractions. I will rename it exactWholeNumber and note how it differs, so nobody swaps it for the strict one by mistake.

For the paths, ReadKankyouTeigi currently does programFolder + "Quorvane.cfg". ReadUserDat, ChooseDataFolder, the dan-file path and ReadTaikaiShogen all make the same assumption about a trailing separator. All of them should go through platform::joinPath. ChooseDataFolder appends '/' to dataFolder, so DataFolder probably already ends in a slash. joinPath therefore has to avoid doubling the separator when one is present and add exactly one when it is missing. I still need to check that the case with an empty folder keeps its current meaning.

Tests should pin the lenient helper on values that sit exactly on a half, in both directions, plus non-numeric text giving 0. The strict helper should give no value for non-numeric text. For joinPath, a folder with and without a trailing slash should yield the same path, and a folder that already has a slash should not end up with two.